Crash and signal records never show which dispatch queue a thread was serving, because queue worker threads never make their queue's label known. Threads running tasks for a serial or concurrent queue should be identifiable by that queue's label in a record, so reports can be traced back to the work involved.

Today TaskPool::start takes only a thread count. Each worker thread just calls run() on the pool, so nothing on the thread knows which queue it belongs to. SerialQueue and ConcurrentQueue hold a label_, but they never pass it to the pool, so a recorder walking the threads has no label to report. I want the label to travel with the worker thread itself. Each worker should publish it through QueueLabels.h before running and withdraw it after run() returns. Capturing the label by value in the thread lambda keeps it alive for the thread's whole life.

The label parameter defaults to an empty string, so any caller that starts a pool without a label still compiles. SerialQueue and ConcurrentQueue then pass label_. That works only if label_ is initialised before pool_, so I need to check the member declaration order in both classes. For a test, I'll fork a child that parks one thread on a SerialQueue, then record the process with BBXHandler. The queue's label should appear in the dispatch_queue_names entry for that thread, and the plain threads should get empty labels.